Two things go wrong around the runtime folder. When a system cleaner empties it, the open note's undo history goes with the lock, but the editor carries on as if the earlier undo levels still exist. Undo should start again from the note's current text. Separately, when the lock file itself cannot be made, the startup message always gives the same generic advice. It should say what to do about the actual cause when one is known.

The app's undo levels for the open note live alongside the lock in the runtime folder, so a cleaner that empties that folder takes them away. SingleInstance::keep() is where the lock is periodically re-established. I will have it emit a signal as soon as it sees a held lock, before it tries m_lock->keep(). In _Main I connect that signal next to the existing setTakingFiles and filesHandedOver hookups. The handler looks up the shared doc window, skips it when there is none or it is closed, and calls openNote().undo().keepHistory(). That way undo restarts from the text as it stands instead of pointing at levels that are gone. I put the hook in the app rather than inside SingleInstance so the instance code stays ignorant of notes and editors. Whether keepHistory does the right thing when nothing was lost, since the signal fires on every keep that finds the lock held, still needs a look.

In instanceNoLockMessage, the last branch covers a refusal of the lock file itself and ends with a fixed "check that this folder can be written to". When cause is non-empty, it should close with cause instead, and keep the generic line only when cause is empty. I still need to check how why and because are built so the cause is not said twice. Tests should pin down both message endings. They should also show that undo after the signal stops at the current text.